The helper that builds the borderless memo text boxes carries some noise: its includes are out of alphabetical order, and it explicitly sets a vertical scroll bar policy that is already Qt's default. I want this tidied so the setup only states what differs from defaults, with unchanged behaviour.

In `memo`, the `QPlainTextEdit` is set up with no frame, widget-width wrapping, a document margin of 1, a hidden horizontal scroll bar and a transparent background. It also calls `setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)`. That is the default policy for a `QAbstractScrollArea`, so on a freshly built edit the call does nothing. I'll drop it and keep the horizontal `ScrollBarAlwaysOff`, which really does change behaviour. I also move `QTextDocument` after `QPushButton` so the Qt includes are sorted.

The removal is only safe if nothing earlier in `memo` changes the vertical policy. The edit is probably constructed just above, but I still need to check that no stylesheet or later code relies on this explicit call. Nothing else should need to change. A test, if one is wanted, should check that a memo still reports `Qt::ScrollBarAsNeeded` for vertical and `Qt::ScrollBarAlwaysOff` for horizontal, and that long text still shows a vertical scroll bar.